When an import brings history for instruments that were just added, their data files hold no records yet, or only MetaStock's header record. They are still rewritten the slow way: copied or made anew and renamed over the old file. That costs more per file than writing a short history. Such files should be filled where they are, as the same file with its permissions kept. An import that is interrupted part way must still leave every data file holding either its old records or its new ones, in every format, empty files included.

The interruption test is parameterized by format id only: MetaStock (4), ASCII comma delimited (5) and Technical Investor (0). MakeFixture creates each instrument and stores days 0 to 399 for it. The local file then brings days 200 to 599 with other prices, so every data file gets rewritten. After a finished import the test expects kStoredDays + kStoredDays / 2 dates per instrument and a result that differs from the state before. The test then interrupts the import at each point and checks that every file holds either its old or its new records. That covers only data files that already hold a history. The merge code is about to gain a separate route for record-less data files without a record limit. Such a file is moved into the merge directory, written there and moved back, and that route is not exercised here at all.

The move is what I worry about. Between the two renames, the data file is not at its usual place. So an interruption there is exactly the case the invariant has to survive. The data file must come back with its old (empty) contents or its new ones, and probably the recovery of a leftover merge directory has to handle a file that was moved out rather than copied. Only the full interruption walk shows that. A separate single-shot test would not, so I am widening the existing fixture rather than adding a new one. The focused checks for the filling itself (same inode, 0600 mode kept, bytes equal to an appended history, header kept when the write fails) belong in the merged-records unit tests.

So the parameter becomes a tuple of format id and stored days. The days are either kStoredDays or 0, combined with the three formats through ::testing::Combine, which needs the tuple header. formatId() and storedDays() read the two parts. MakeFixture loops up to storedDays(). With 0 it still calls AppendRecords with an empty vector, and I expect that to succeed and leave the freshly created file as it is. The local lines stay days 200 to 599. The expected count after a finished import is then kStoredDays + kStoredDays / 2 with a stored history, and just kStoredDays without one.

The ASSERT_NE against the state before still holds in the empty case, since zero dates differ from 400. The comment on the fixture and on the class should say that the days are 400 or none, and why the empty case matters.